The command-line checker decodes pictures by linking Qt's picture service straight into itself. That ties the whole tool to Qt and its libraries, even for runs that never look at a picture. I want the checker to run and check definitions without Qt present. Picture decoding should come in only when a picture is actually checked. If the decoder cannot be found or loaded, each picture check should fail with a clear message saying so, and no picture should count as good. When the decoder loads, pictures should be judged exactly as they are now.

Right now, when pictures are enabled, `CheckDisk::picture` does the decoding on the spot. It installs a Qt message handler that stores the first non-debug, non-info message in `gDecoderWarning`. Then it builds a `qel::platform::QtPictureService` and loads the image, copying its width and height. It marks the picture decodable only if no warning was noted. It catches `qel::Error` and `std::bad_alloc` and turns them into the error text. This is why the tool needs `QString`, `QtGlobal`, `Errors.h`, `FileNameText.h` and `PictureService.h`, and why it links Qt.

My plan is to move the decoding behind one entry point in a separately built module, reached through a shared header, `PictureDecoder.h`. The checker opens that module with `dlopen` the first time it sees a picture and looks the function up by a named symbol. I could link Qt in and keep things as they are, but that is the dependency I want to drop. I could also run a helper program for each picture, but that costs a process per picture and makes passing the facts back awkward. Filling the same `qel::PictureFacts` in-process keeps the interface the same.

I will look for the module in two places, in order. The first is beside the running program, which is where the build tree puts it. The second is the installed location relative to that folder. I find the program's folder by reading `/proc/self/exe`, and I treat a failed or full-length read as unknown, which gives an empty folder. In that case the candidates are just the bare names. `dlopen` then probably falls back to its own library search, which still needs a look. After each failed open or missing symbol I keep `dlerror()`, so the message that survives is from the installed place, the one a user would care about. I prefix it with a plain sentence saying the picture decoder cannot be loaded. The result sits in a function-local static, so loading happens once and failure is also remembered once. If loading fails, every picture gets that message and stays undecodable. The module handle is never closed, which is fine since it lives as long as the process.

The module itself has to take over what leaves here. That means the message handler that notes decoder warnings, so damaged data still does not count as good. It also means the `qel::Error` and out-of-memory handling. I still need to check that the module does this the same way. The build must produce the module and define `QELTOOL_PICTURES_MODULE` and `QELTOOL_PICTURES_INSTALLED`, and install it where the second path expects. This approach relies on `/proc` and `dlfcn`, so it assumes a Linux-like system.

Tests should pin down a few things. A truncated or damaged picture is still reported as not decodable, with the warning text. A good picture gives its width and height. When the module is missing, the check reports the load failure and does not call the picture good. Non-regular and missing files should keep their existing errors, since those checks come before any loading.